When the PAT folder stored in the settings no longer exists, for example after it was moved, renamed or its drive was unplugged, the "開く" dialog of the main window cannot start there. It should instead open at the closest folder that still exists, so the user does not have to browse from scratch.

Today openRace passes m_settings.getPatFolder() straight to QFileDialog::getOpenFileName as the starting directory. When that path is missing, the dialog cannot start in the stored place, and the user loses the context of where their race files live. The options dialog is being reworked around a folder picker, and FolderPicker is to provide nearestExistingFolder, which walks up from a path to the nearest folder that exists. I would rather reuse that one helper than write a second ad-hoc parent-walking loop in MainWindow, so both places settle on a start folder in the same way.

The edge cases are an empty setting, a path whose every ancestor is gone, and a path that names a file rather than a folder. What the helper returns in each of these still needs a check. A test of the helper should pin down all three, plus a plain existing folder returned unchanged.